Several desktop widget sources carry their own copies of small text helpers. FileTypeText, the MIME glob lookup and the file URI parser each lowercase ASCII or read hex digits their own way, and the portal and dialog tools split filter patterns separately. Each job should have one shared implementation so the copies cannot drift apart.

FileTypeText takes the last path component and keeps everything from the first dot onward. A name with no dot gets a dot in front. Then a hand-written loop lowercases A to Z. MimeGlobs has a private Lower that does the same thing. The file URI code has its own HexValue and a case-insensitive compare. I want one shared ASCII lowercasing helper in base, and a hex digit helper next to it. In this file, FileTypeText only needs to hand its string to AsciiLowered and return the result, and it must include the new header.

The behaviour has to stay identical. Only ASCII capitals change, so UTF-8 bytes in names like Korean ones pass through untouched. A name with no dot still gets "." in front. The same pass also moves the duplicated splitting of filter patterns into one FilterPatterns function that both callers share. Tests should check mixed-case extensions, dotless names, multi-dot names and UTF-8 names, plus pattern trimming and dropping empty pieces.